The codec table's decoder and encoder signatures are shaped around PNG. A decoder hands back a list of PNG chunks plus the raw bytes to carry. An encoder takes a raw byte pointer, a chunk list, a source picture and a keep-encoding flag as separate arguments, and it returns pieces in a PNG-named result. Every other format, such as WebP, has to accept and ignore PNG-specific parameters. Keeping the chunks and their bytes in step is left to each caller. The table should describe what any format carries and how an encode is requested, so that adding a format does not mean threading PNG types through it.

Today the picture job keeps two parallel fields, `chunks` and `carried`. `DecodeSource` passes both to the row's decoder. `WriteEncoded` decides from `!job.chunks.empty()` whether to carry, then passes `job.carried.data()`, the chunk list and the source picture to the encoder as three loose arguments. The chunk offsets only make sense against those bytes, yet nothing ties the two together. The encoder also fills an `EncodedPng`, which the writer walks and then frees with `ReleaseEncodedPng`. The WebP decoder already has to take two nulls for arguments it never uses.

I'll fold the chunks and their stored bytes into one carry object and keep it on the job as `carry`. I'll gather the encoder's options into a request that holds an optional carry, an optional source picture and keepEncoding. I'll rename the output to a format-neutral `EncodedFile` with a matching release function. A simple rename of the old parameters isn't enough, because the pairing of chunks with bytes is the real coupling to fix. In the job, carrying still hinges on `carry.chunks` being non-empty, and in that case both the carry and the source are passed. Otherwise both are null, which matches today's behaviour.

`ReadPng` has to cope with a null carry, since the WebP fuzz path passes nullptr to a decoder of the same type. It should then collect chunks into a local list and skip storing bytes. `EncodePngPieces` unpacks the request into the same locals it uses now, so its logic doesn't move. `EncodePng`, the WebP codec, the forward declarations in the format table header and the fuzz harness all need the new shapes. The round-trip fuzz should still check that a PNG written with a carry decodes back at the same size. It should also check that an encode with an empty request decodes, so both paths stay covered.